Large multiplications and squarings are slower than they should be on current hardware. Today a product goes through Karatsuba from about 250 limbs and only reaches the number-theoretic transform once both factors have at least 1600 limbs. Measured on a Zen 4 core, the vectorised schoolbook rows beat Karatsuba at every size where the transforms don't already win, and the transforms win much earlier than the current cutoffs allow. I want Mul and Sqr to choose the fastest method at each size. This matters because division, the reciprocal's Newton steps and the gcd code all build on these products.

At present Mul sends anything whose smaller factor is below gKaratsubaThreshold (250) to MulSchool. At or above 1600 limbs, and when na + nb fits NttMaxProduct(), it uses MulNtt. Everything between goes to MulKaratsuba. Sqr does the same with SqrSchool, SqrNtt and KaratsubaSqrRec. On the measured core the 250–1600 Karatsuba band loses to schoolbook, and the transform break-even is far below 1600. Squaring has its own break-even, later than multiplication's, because SqrSchool already saves about half the work.

My plan is to lower gNttThreshold to 400 and add gSqrNttThreshold at 700. Mul then uses schoolbook when the small factor is under gNttThreshold, and also when na + nb < 3 * gNttThreshold. That second condition keeps nearly balanced products near the cutoff on schoolbook, where the transform's padding hurts most. Above that, MulNtt runs whenever the product fits NttMaxProduct(), and Karatsuba is left only for products too long for a single transform.

KaratsubaRec still begins at its existing threshold check. Once it splits a too-long product, its pieces should drop straight into MulNtt as soon as nb >= gNttThreshold and na + nb fits. Before, its recursion only fell back to schoolbook or the unbalanced path. KaratsubaSqrRec gets the matching SqrNtt check with gSqrNttThreshold. I'm keeping gKaratsubaThreshold, since KaratsubaRec and probably other callers still read it. I'll write a comment recording the measurement behind these choices so the thresholds aren't mistaken for arbitrary numbers.

Edge cases matter. The thresholds are mutable globals, and tests lower gNttThreshold to tiny values like 4 so that small operands run through the transforms. Mul must stay correct there, and it does: the 3 * gNttThreshold condition simply gets small too. The division code is gaining a cyclic MulSub that compares against gNttThreshold and falls back to Mul. That code needs a look so the new lower value doesn't make the cyclic path fire where it shouldn't. The half-gcd code is also gaining a path that calls Mul and Sqr heavily.

Tests should compare Mul and Sqr against schoolbook on either side of 400, 700 and 1200 total limbs. They should cover unbalanced shapes such as a long a with a short b, and sizes beyond NttMaxProduct() so the Karatsuba-then-NTT recursion runs. They should also cover division with the thresholds lowered.